The generator can only produce whole recordings and cards with its own encoder. That leaves no way to test how the tools handle an MP4 that another program encoded, for example FFmpeg with its own timescale, and that also carries the recorder's sensor data. We need a way to take an existing MP4 and add the recorder's "gps0" sensor box (records for a given number of seconds of drive plus the camera block). Real-world files like this can then be reproduced in tests and by hand.

At present the generator's Parse accepts only "recording" and "card", and main always fills in the spec's camera numbers and goes on to encode video itself. I want a third command, "sensors", that takes FILE.MP4 as its target and leaves the existing bytes alone. It should only add the gps0 box at the end, the way the recorder writes it after another encoder's boxes. One option is a flag on "recording", but that command writes a new file, so a separate command fits better. In main I branch before the camera setup. I build the piece from DefaultPieceForKind for the chosen kind and seconds, keep any events the user gave, and run a DriveSimulator from the start time. Then I hand the work to a new library function, AppendSensorRecords, and print how many records RecordCountFor reports.

The library function has to set the same camera numbers itself: width, height and rounded fps. It must also refuse counts above kMaxRecords, with the message "too long: a recording holds at most 65535 sensor records (109 minutes)". It opens the file in append mode, then refuses it unless the path is a regular file and the stream opened, and it reports a failed write or flush. The record count follows frames, which are computed from seconds and fps before the branch, so --fps and --seconds still matter. A test should check that the file's original bytes stay intact and that exactly one gps0 box with the expected record count follows them.